When the CLI test suite runs as root, the exit-status test drops to an unprivileged user with setpriv and runs the tool from the build tree. If the checkout lives under a private home directory such as /root/NAME, that user cannot reach the binary or the library it links against, so the unprivileged runs fail for reasons that have nothing to do with the tool. The unprivileged checks should work wherever the tree is cloned. The help output they are compared against should come from the same binary, because the usage line includes the path the tool was started from.

Right now runTool, when asNobody is set and getuid() is 0, starts setpriv with --reuid=65534, --regid=65534 and --clear-groups, then TOOL_PATH. That path points into the build tree. If the clone sits under a directory closed to other users, uid 65534 cannot traverse it, so exec fails or the dynamic loader cannot find the utils library. The test then sees a wrong exit code or a "Permission denied" on stderr, and exitStatus checks for exactly that string. Loosening permissions on the user's home from a test is not acceptable. The cleaner fix is to put the tool somewhere that user can reach.

So I'll lazily create a QTemporaryDir under QDir::tempPath(), copy TOOL_PATH and UTILS_LIBRARY (under its UTILS_SONAME name) into it, and add ReadOther and ExeOther to the directory, since QTemporaryDir probably creates it private. The directory and the result go in function statics, so the copy happens once per test process and the directory stays alive until exit. Because the library is no longer next to its build location, I set LD_LIBRARY_PATH to the copy's directory in the process environment. If any step fails, the helper returns an empty string, and the run fails visibly rather than quietly using the unreachable original. The build system probably has to define UTILS_LIBRARY and UTILS_SONAME for the test target, and that still needs checking. If the tool has an rpath that points back into the build tree, the loader could still try that first, so that is also worth a look.

There is a second effect. exitStatus compares run.out against the --help output to decide whether help went to stdout. The usage line names the invoked path, so the reference help run must use the copied binary too. Otherwise the outputs differ only by path. I'll run that help call with asNobody as well. The test should pin that every listed argument set gives the expected exit code as the unprivileged user, with no "Permission denied".